The test sources for the density code, and the sibling test files next to them, do not follow one layout. Helpers with two-statement bodies, such as Recording and DensityTest::Log, are spread over four lines. Meanwhile several table initializers (the likelihood rows, the link cases, the logit-terms cases) run far past the width the rest of the file keeps to. These files should read consistently: short helpers compact, tables wrapped to the usual width. What each test checks, and every value it uses, must stay exactly as it is.

Today the density tests have two layout habits that pull in opposite directions. Recording pushes the node onto calls and returns Graph_Own(node), and DensityTest::Log calls Density_SetDensity and then returns node->logDensity(node). Each is a two-statement body, yet each takes four lines. Some data tables go the other way. The rows in LikelihoodSumsInOrderAndStopsWhenHopeless, the links in LinkedTermsAgreeWithTheirLogDensityFromTheLinksValue and the cases in LogitTermsSum put whole groups of entries on lines much wider than their neighbours. Their continuation lines are also indented oddly, aligned under nothing in particular. Nothing is broken. The file is just harder to scan than it needs to be.

What I want is one consistent rule. A function whose body is a couple of trivial statements goes on one line. A brace-initialized table opens on its declaration line and puts its entries on continuation lines with the usual four-space hanging indent. Entries wrap at a boundary between whole entries, never inside one. The same habits apply in the neighbouring test files, so I will treat them the same way while I am here. CountedRead, the DetermTest TearDown, Expression, Same and the FoldConsTest SetUp all become one-liners. The long row and string tables in the determ and analyse tests, and the long CountCase member line in the rand-num tests, get wrapped the same way. In the spec-func and rand-num fixtures the lone protected: label above SetUp goes away. The override still works there, since access control does not affect virtual dispatch.

I could instead run a formatter over the whole tree with a fixed configuration. But the compact one-line helpers here are a deliberate house choice that a default configuration would probably undo, spreading them back over several lines. So I am doing it by hand in the files concerned, and only where a line is clearly too wide or a helper clearly too tall.

The risk is the data. These tables are the tests. In the likelihood rows, each entry pairs a node list with an expected sum and the exact sequence of nodes the recording hook should see. Moving one brace, or splitting an entry across the wrong comma, could silently change a row or merge two rows. So every entry must keep the same members in the same order. The likelihood rows stay at four: the repeated a at the end of the first list, {b, c}, {a, b, c}, and the row starting with edge. The links keep ops 10, 9, 19 and 8 with their eta sets and tolerances, including the 2e-7 for the probit. The logit cases keep all eight (count, spread, t) triples, with {2000, 6.0, 0.05} last. Recording's order of push_back then Graph_Own does not change, and neither does Log's order of Density_SetDensity then the logDensity call. That matters, because the test compares calls against the expected read order.

Nothing outside the test sources needs touching. No production behaviour changes, and no names are added, renamed or removed. I should still look over the remaining test files for the same patterns, so the style does not end up half applied.

No new test is called for. The existing suites are the check. They should build cleanly and pass with exactly the same expectations as before. A failure would mean an entry was altered while it was being re-wrapped. It is worth reading the wrapped tables side by side against the old ones, entry by entry, before relying on that.